Three end-to-end test files each carry their own private helper for reading a field from /proc/PID/status. They use different names and slightly different code. Two of them also keep identical copies of a parser that pulls the tester_id out of a "700 boot dynfollow : " reply. These copies can drift apart, and any new test that needs a memory or context-switch reading has to add yet another one. The tests should share a single definition of each helper from the common e2e support code, and behave exactly as they do today.

In this attack test file, an anonymous-namespace helper called status_kib reads /proc/PID/status through e2e::read_file and an istringstream. It finds the line that starts with the field name and a colon, returns std::stol of what follows, and returns -1 when no line matches. The file uses it for VmRSS and VmData in the environment-replacement test and for VmSize when it sizes the RLIMIT_AS room in the fatal-failure test. The budget tests define a near-identical status_kib on std::ifstream, and the loop tests define status_field. Both of those files also carry the same boot_id.

I'm moving both helpers into the shared e2e support code, declared in its header next to read_file. The shared helper is named status_field, not status_kib, because the loop tests read voluntary_ctxt_switches, which is a count and not kilobytes. The header comment should say the value comes in the field's own unit. I'll base the implementation on the read_file plus istringstream version from this file. For a missing /proc entry, read_file probably yields empty text, so the loop finds nothing and returns -1. That matches the ifstream variants, where the stream fails and the loop never runs, but read_file's behaviour on a missing path still needs a check. std::stol skips the leading whitespace after the colon and stops at " kB", so numeric results stay the same.

In this file every call site switches to e2e::status_field. The anonymous namespace here becomes empty, and I'll leave it as it is rather than widen the change. The two other test files drop their local copies and call e2e::status_field and e2e::boot_id. The e2e header needs pid_t, so I must confirm it already includes a header that provides it.

No new test is needed, since this is pure consolidation. The existing memory-bound and boot assertions, such as growth under 2048 kB outside sanitized builds and boot_id greater than 0, already cover the helpers. If the build compiles and those checks still pass unchanged, the refactor holds.